When the player has tucked itself away and only the top strip shows, files dragged from a file manager have nowhere to land. The strip ignores them. Also, the hover automation can hide the bar or the playlist while a drag is over them. Dragging onto the strip should bring the player back with the playlist dropped down, and nothing should tuck away while files are being dragged over the windows.

Right now ConnectFileDrops has drops_ watch only the player bar, the playlist window and the playlist view's viewport. FileDropTarget reports a drop only through PathsDropped. So a drag over strip_ is never accepted. Also, WindowMotion's AutomationTick keeps running its hover test in the middle of a drag, which can pull the target window away before the release. I'm adding strip_ to the watched windows. I'm also having the drop target announce when a drag enters, passing the watched object, and when it ends. An end comes from a leave or from a successful drop.

In the player, any entry holds the motion. An entry on the strip also asks motion_ to reveal the bar and drop the playlist. An end releases the hold. WindowMotion gets a held flag that AutomationTick checks after its pending-slide check. Releasing the hold resets the hover timer so nothing snaps shut at once. The reveal is queued through WhenStill so it won't fight a slide in progress. The playlist drops only if it isn't already visible.

A test should pin down that a file drag entering the strip brings the bar back. While held, ticks should change nothing, and after a leave or drop the automation should resume.